The hidden pay-out test on the wheel machines (Double Dice Spin For Cash and Wheel of Cash) spins at full bet and never settles. If one of those spins arms a bonus wheel, the wheel then turns at the player's next real spin, so the player is handed a bonus they never earned. After the pay-out test, no bonus should be left armed on these machines, and the bet should come back as it was. There should also be coverage showing that a real wheel bonus followed by collect plays the right sounds and pictures, and that every asset it asks for actually exists on disk.

Both wheel machines inherit payoutTest from ThreeReelMachine. It runs spins without calling settle, but spin can still set bonusPending when a spin symbol lands. Because settle is where a pending wheel would normally be consumed, that flag survives the test and fires at the next real spin. The fix belongs in the machines, not the base class. The base class has no idea which flags a subclass arms. So I override payoutTest in DoubleDiceSpinForCash and WheelOfCash: each calls the base, then clears bonusPending. MountainClimber has the same trouble with its climb, and there I also reset climbPoints.

The test opens both machines with credits 100 and coins 1, runs payoutTest, and checks two things. First, coins is back to 1, since the base routine is expected to restore the bet. Second, bonusPending is false on each machine. One run might never arm a bonus at all, so this guards against regression more than it reproduces the bug. Still, it pins down the contract that holds afterwards.

While I'm here, I want assets checked against the generated tree. A new helper, expectEveryLoadedFileExists, opens every path in the loaded-asset log and fails on any that can't be read. I call it after the in-settle bonus test. I also add a RealWheelThenCollect test. It scripts the pointer, presses collect, and clears the asset log. It then runs runGambleWheelBonus on diceWheel and expects the bank to be one of the wheel's stop prizes. It checks that wheelseq.wav and birdclap.wav were heard, and that the bonus.png, spin-frame, red flash, black click and collect pictures under the doubledicespinforcash folder were loaded. Last, it checks that every loaded file exists. Clearing the log before the bonus keeps earlier machine assets out of that check.